The controller simulator answers every deadman request (word 0x2301) with a fixed "deadman":1 on 0x2303. That only fits servo_power_on's request. When servo_power_off sends its release, "deadman":0, the simulator still confirms 1, so the release looks unanswered and the host waits out its whole bound. The simulator should confirm the state each deadman request asked for, the way the controller does: 1 for 1 and 0 for 0. It should not answer a request whose "deadman" value is not a whole number. The simulator's self-check should confirm both answers.

Today installAnswers walks the kLinkAnswers table and sets a fixed reply for each request word on the link channel. The deadman entry maps 0x2301 to 0x2303 with the payload "{\"deadman\":1}\n". A static table cannot depend on what was asked. servo_power_off's release carries "deadman":0 and gets the same 1 back. A host waiting for a confirmation that matches its request then waits for the full bound. That makes power-off tests slow, or wrong about what the controller does.

The link channel already has a setReplyRule hook keyed on a request word, and it takes the request frame. I'll drop the deadman row from the table and register a rule for 0x2301 instead. Extending DefaultAnswer with some "echo" flag would put a special case into a table meant for fixed answers. A small function that parses the request keeps the table honest. The rule reads the payload with QJsonDocument, takes the "deadman" value, and builds the 0x2303 reply "{\"deadman\":N}\n" with the same integer. It returns a vector of SimReply, so an empty vector means no answer.

Edge cases: the payload might not be an object, the key might be missing, the value might be a string, or it might be a fraction. I only answer when the value isDouble and survives a round trip through int. Anything else gets no reply, which is how a real controller would leave a malformed request. toDouble(-1) plus the isDouble check covers a missing key. Values other than 0 and 1 that are whole numbers are echoed as well. I don't restrict them, because the rule is "confirm what was asked", not "validate the state". The new <vector> include and the Qt JSON headers come along with this.

selfCheck should pin down both directions. I'll send 0x2301 with "deadman":1 and then with "deadman":0 over the connected client. For each I check that an answer arrives within kStepMs, that its word is 0x2303, and that its payload is exactly the matching JSON line. A fixed-1 reply would fail the second round. Covering the malformed case in the self-check would need a timeout wait, so I leave that out. The host-side tests that exercise servo_power_off probably rely on this and need a look to confirm they still pass.